If a payer import stops abruptly partway, for example in a crash, it can leave company database files created or extended but unlisted, or only some of them listed. Rerunning the same file may then duplicate payers. An interrupted run should list either nothing or everything, and the next run should finish cleanly.

Today createDatabases creates or extends each payer's file and lists it one at a time. It records what it made in MadeSoFar, and undo() takes that back on a reported failure. A crash never reaches undo(), so half-made files, added payers and list entries stay behind. I am reorganising the work by file. New files are built under a ".partial" name and renamed into place. The list entries go in one transaction. For files that already existed, I skip payers that samePayer finds already there by name and TaxID1, since an earlier stopped run may have added them.

To prove this, tests need to stop the run between steps without any clean-up. I am adding setPayerImportCheckpoint, a hook called with the step name: "built", "extended" and "in place" with the file name, then "listed" inside the transaction and "registered" after it. An empty function removes the hook. The test forks a child for each step and has the child exit at that checkpoint. Then it reruns the import and checks that each file holds its payers exactly once and that the list is complete.